The data-sample tests check the shipped GIFs and palettes only through giflib directly. Nothing confirms that the program's own GIF reader and pixel remap accept each sample with its matching palette. A colour missing from the palette would end the process, and a background that does not remap to index 0 would show up wrongly in the preview, which leaves index 0 transparent. I want a test that loads and remaps each shipped sample the way the program does. It should check that the run succeeds, that all eight frames load, and that the background corners land on index 0.

The existing DataSamples tests, such as InterlacedCopyShowsTheSameFrames, read the samples through giflib and compare composed frames. They never call the program's load_gif_anim or remap_pixels, so a sample and palette that disagree would pass the tests and still fail in the tool. A colour the palette lacks ends the process, so the check has to run in a child process. I use the existing run_in_child helper and judge the result by its exit status and captured output, not by in-process assertions.

Inside the child I set up the library with init_palette_test_library, set the colour depth to 8, load the GIF, and load the palette with load_glb_palette. I exit with code 3 if either load fails, so setup failures stay apart from a clean run. Then I remap and print the frame count and the indices at the top-left and bottom-right corners of the first frame. I read those with getpixel and assume the corners are background. The parent checks for status 0 and for the exact string "frames 8 corners 0 0". On failure I attach the last 300 characters of the output, which keeps the message readable.

I cover both palettes. sample_bg2 goes with pal_bg2, and both the plain and interlaced pst samples go with pal_pst, so the interlaced path in the program's reader is exercised as well. The file needs includes for the gif, palette and palette-fixture headers.